The command-line tool keeps no record of a session. Whatever the console prints goes to the screen and is gone afterwards. That makes an auto-file run hard to check later, and so is a failed transfer or a console problem someone wants to report. Users want to be able to append the terminal's text to a file, optionally with each line stamped with the local time. Separately, they want to append every received byte exactly as it arrived. Logging must never break a transfer. If the log file cannot be opened at the start, the tool should refuse before touching the line.

Today the CLI tests cover dload, receive, term and the Ctrl+C path, and none of them write anything besides the target files. The option parser is growing `--log FILE`, `--timestamps` and `--log-raw FILE`, and it rejects `--timestamps` without `--log`. The window gets a matching File > Log to File... entry. My job here is the end-to-end tests that pin what the CLI does with those options against the simulator.

The raw log is the strictest part. A dload followed by a receive into the same raw file should leave a file that is a prefix of everything the simulator sent, in order, including the 3000-byte block with its zero bytes and the binary answers. The one allowed gap is a short tail: the monitor's last prompt can arrive after the program has stopped reading. So I check that `sim.transcript().sent()` starts with the logged bytes and that the shortfall is at most 8 bytes. That is tight enough to catch dropped chunks and loose enough to tolerate that prompt. The block with zero bytes is already built inline in the receive test, so I lift it into a `blockWithZeroBytes()` helper and use it in both tests. Zero bytes matter because a log that treats data as C strings would cut them.

For the text log I use an auto script. It runs `ls`, a local echo, and a LOCAL DLOAD of a five-byte file, with `--timestamps`. The log must contain no CR, so lines end in LF. Every non-empty line must start with a stamp in the `yyyy-MM-dd hh:mm:ss.zzz ` shape, which I match with a QRegularExpression. The program's own lines must appear too: "Starting auto-execution : ", the echoed text as it is shown, and the "Sending: level.dat, Address:80030000, Length:5" line. The echo line is expected in lower case as "hello from auto", because that is how the program shows it. Stdout still carries the same line without a stamp, which shows that timestamps affect only the file.

Failure behaviour needs two tests. First, a log that fails mid-run must not abort the transfer. /dev/full opens fine but every write fails, so pointing both `--log` and `--log-raw` at it exercises the write-failure path. I download three 2048-byte blocks and check that the exit code is 0 and that the simulator's memory holds the data. Stderr must carry exactly two lines, one per log, each beginning "kestrel-cli: Cannot write the log /dev/full" and ending "logging has stopped.". That pins that the error is reported once per log and not once per failed write.

Second, a log that cannot be opened at all, a path under a directory that does not exist, must exit 2 with "kestrel-cli: cannot open the log ". The simulator must have received nothing, so the check happens before any byte goes to the device. This is the same usage-level exit code the parser already uses for mistakes.

For the earlier failing log the text is "Cannot" with a capital C, while here it is "cannot", because the two messages come from different places. The implementation must match these exact strings, so I will check that both places produce them. I also need a small `readFile` helper that returns a marker instead of empty data when the file is missing, so a missing log fails the assertions visibly.